The last-slot check, which asks how likely it is that the final slot of the best key really shifts by 0 rather than as another cipher would, is worked out by the same block of arithmetic copied into three places: the pair step, the triple step and the four-run step. Any fix or tuning of that comparison has to be made three times and can drift apart. I want the comparison to live in one place that all three steps use. Their results should stay exactly the same, so the Velmora-or-other decision does not move.

Right now LetzterPlatzPasst, LetzterPlatzPasstDreier and LetzterPlatzPasstVierer each build a Zeile called wert. It holds one weighted log value per shift of the last slot: Gewicht times the pair score, GewichtDreier times Bewerte, or GewichtVierer times b.Teil. Then each function runs the same tail. The log prior for shift 0 is log((1 - AndereChiffreAnteil) + AndereChiffreAnteil / Buchstaben), added to wert[0]. A LogSumme over wert[1] through wert[Buchstaben-1], starting from MinusUnendlich, is offset by log(AndereChiffreAnteil / Buchstaben). The result is the exponential of null minus LogSumme(null, andere). The three copies match token for token. Only the first one carries the comment saying that both hypotheses decrypt alike where the other cipher's shift is also 0.

The problem is the duplication, not the maths. AndereChiffreAnteil is already a shared constant declared just above, so the prior is centralised while the formula that uses it is not. I'll pull the tail into one free function that takes the finished Zeile and returns the probability. It goes right after AndereChiffreAnteil, and its comment absorbs the explanation about the shared zero shift. Each of the three functions keeps its own loop that fills wert, because the scoring and the weights really do differ. Each then just returns the helper's result. I considered passing a scoring callback into one generic last-slot function, but the three fill loops have different signatures (a count and model, triple classes, a Viererbewertung with a partial score) and they mutate the key in different ways. A callback would hide more than it saves. The shared part is exactly the step that turns wert into a probability, so that is where the cut belongs.

The helper must take wert by const reference and must not change it. Its arithmetic order must stay exactly as it is, so results are bit-identical: prior added before the sum for shift 0, andere summed from MinusUnendlich and then offset. If every alternative shift is MinusUnendlich, the result should still come out as exp(0) = 1, as it does today. A wert[0] of MinusUnendlich gives 0, provided LogSumme handles infinities, which probably already holds. Nothing outside these three functions computes this, as far as I know, though a quick search for other copies of the prior expression is worth doing.

A test should feed the helper a hand-built Zeile. With all entries equal, the answer is the prior mass on shift 0 divided by the total prior, which is about 0.52 given AndereChiffreAnteil of 0.5. With a dominant wert[0] it should come out near 1, and with a dominant non-zero shift near 0. Existing end-to-end classifications for the pair, triple and four-run steps should stay unchanged.